The process-information and I/O-slot screens still live directly inside the main window: their per-tick update, the inching entry, the selected processor and the open-processor logic all sit as window members. This keeps the window class sprawling and the screens hard to test on their own. They should become self-contained screens like the maintenance ones, and the tests should reach them through those screens.

Today MainWindow owns processScreensTick, which walks a static table of groups (Gnode, Genergy, Gsimulation, Gmotor, Gsoftware, Ginching, GmotorStatus). For the first group shown it calls the matching update member and stores the present number (10 to 15, or 0 to leave it alone) into MVB_Present_Screen. The window also holds node_info, on_inching_clicked, processInfoView, ioSlotView, DDU_Maintenace_Selected_Processor and DDU_Maintenace_Open_Processor. grpbox_setvisible clears the selected processor by hand. I am moving these into a ProcessInfoScreen and an IoSlotScreen built in createScreens and added to m_screens, so they share connectSlots the way the maintenance screens already do. I prefer this to only splitting helper functions out of the window. grpbox_setvisible can then call screensHidden on every screen and stop resetting one field. Focus code such as screenKeys and styleSlot reads ioSlots->DDU_Maintenace_Selected_Processor, and openProcessorIo forwards to the I/O screen.

This simulator test file has to follow the new ownership. The lamp check reads w.ioSlots->ioSlotView, and the inching step calls w.processInfo->on_inching_clicked after on_process_clicked. Both need the new screen headers included. The behaviour under test should not change: the LocoIo lamp still leaves the NoMVB image after a fault, and the inching group is still shown with its up and down arrows hidden.